The test fixture that builds a show archive for effect tests can only put in the target list, the textures and their pictures, and the texture list. Some effects read other files from the archive, such as the text a scroller shows. Without a way to add those files, such effects cannot be opened or traced in tests. Tests need to be able to add arbitrary named files with given bytes to the show's archive when they open a show, and existing tests must keep working unchanged.

Today ShowResources writes the main header, the targets, each texture's picture under its filename, and then "textures.bin" built from the texture list, before ending the archive. Both fixtures, EffectTraceTest and the second one further down, pass target kinds, cinemascope and textures through their openShow helpers to show.emplace. Nothing else can go into the archive, so an effect that loads, for example, its text from the archive has nothing to load in a test.

I want a small struct pairing a name with test::Bytes, and an extra parameter on the ShowResources constructor holding a vector of them. It defaults to empty, so every existing call still compiles. The files go in after "textures.bin" and before archive.end(), each written through archive.file like the texture pictures. I considered reusing TextureSpec, but it carries texture settings such as the testing threshold, and these files are not textures and do not belong in the texture list. A plain name-and-bytes pair keeps them apart. Both openShow helpers get the same defaulted parameter and forward it to emplace, so either fixture can use it.

A name that clashes with "textures.bin" or with a texture file would be a mistake in the test, and I leave that to the caller. A test should open a show with one extra file, for example a scroller's text, and check that the effect reads it and that its trace or output reflects the content. The existing tests, which pass no files, should run as before.